When Fernquill is installed rather than run from a build folder, its start-up needs checking from an install test. Set the environment variable FERNQUILL_START_CHECK and the program should open its window, print how many entries it loaded and where it found the manual and parkingspecs.mdb, then exit. The exit code shows whether the window came up. The desktop entry should also be tied to the running program.

Today runApplication sets the application name, organization and window icon. It then builds frm_Main, calls Form_Load, shows the window and enters the event loop. An install test has no way to ask what start-up found without clicking through the window. The parking-code lookup is also open-coded in cmd_ParkingCodes_Click, where it falls back only to the program folder, so an installed layout with the database in a data folder is never found. I'll move that decision into frm_Main::parkingCodeFolder(). The rule is: an explicit sParkingCodeFolder wins, then the program folder if it holds the database, else appinfo::installedDataFolder(). The report and the click handler then agree.

I add the check to runApplication, not as a command-line flag, because the window must really load. A zero-delay QTimer::singleShot on the window runs only after the event loop starts. It prints the ListView1 row count, sManualFile and the result of ParkingCodes::findDatabase. It flushes stdout so the text survives the exit, then exits 0 if the window is visible, else 1. An empty manual or database path prints as blank, which the test can read as a miss. I also set the desktop file name from appinfo::desktopId(). Tests should pin down the folder fallback order. The manual lookup in the data folder also needs its own test.